The pooled actor sources (bullets, trail particles) have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and trivial one-statement member functions are spread over several lines. Bring them into line so formatter checks and diffs stay clean, with no change in behaviour.

In PlayerBullet's file, the zandrovia includes are not sorted. The ghostedsprite header under effects sits after gamefunctions, and the pooledemitter header sits after gamefunctions and objectkind, when alphabetically they belong before them. PlayerBullet::Remove, whose body is only a call to ReturnToPool with PlayerBulletPool, takes three lines. The same drift appears in AttackerBullet, TankBullet and TrailParticle. The likely cause is hand-edited includes added at the end of the block, plus a formatter config that allows short functions on one line.

I'll re-sort each include block alphabetically and collapse each Remove to a single line. I'll leave Discard and the other functions alone. Reordering headers can expose a missing transitive include, so every touched file needs to build on its own. No test asserts on formatting, so the thing to confirm is a clean build and that pooling still works, with Remove returning each actor to its pool as it does today.